The write benchmark compares our OLE document save against libgsf as a peer, but the two runs do different work. Our commit syncs the file to disk, and libgsf only hands it to the page cache. The gsf write numbers therefore look better than they should, and anyone reading the results could conclude that our writer is slow when part of the gap is the sync. I want a gsf write measurement that does the same durable work as ours. The existing unsynced measurement should stay as it is.

Today GsfWrite opens a stdio GsfOutput, wraps it in an msole outfile, writes the streams for the shape, and closes and unrefs the outfile. That is all it does. Nothing flushes the data to stable storage, so BM_WriteGsfPeer measures a write that ends in the page cache. Our own write path, as far as I know, syncs on commit. The difference in durability is mixed into the timing.

I'll give GsfWrite a synced flag that defaults to false. Existing callers then keep their behaviour, and BM_WriteGsfPeer keeps measuring what it measured before. When the flag is set, the function reopens the path after gsf_output_close with O_WRONLY | O_CLOEXEC, calls fsync, and closes the descriptor. It aborts if the open or the fsync fails, which matches how the function already handles errors. I'd rather not reach into the GsfOutput for its underlying FILE or descriptor, because gsf doesn't offer that cleanly. Reopening after close is enough on Linux: fsync on any descriptor to the inode flushes its dirty pages. The reopen needs fcntl.h and unistd.h, and those go inside the OV_BENCH_WITH_GSF guard with the gsf headers. This syncs only the file, not its directory entry. That is probably close enough to our commit, but I should check what our commit actually syncs.

A new BM_WriteGsfPeerSynced mirrors BM_WriteGsfPeer. It uses the same two shape args, millisecond units and real time, and writes to its own "gsf-synced" file path so the two runs don't share a file. The thing to verify is that the synced variant reports clearly higher times than the unsynced one on a real disk, which shows the fsync is being paid for.